A plain click on a pop-up button does not work like a menu should. The menu opens over the button with a row under the pointer, and releasing that same click chooses that row at once. So a click never leaves the menu open, and a status item and a pop-up need different gestures. Wanted: a click opens a menu and the next click chooses. A press-drag-release chooses the row where it ends, even the row it started on once the pointer has left and come back.

Today `MenuTracker::handleEvent` walks the open levels from the innermost out. For a mouse event inside a level's frame it opens a row's submenu, or on a mouse-up it chooses the row under the pointer. `open` just closes whatever is open and calls `openLevel`, and it keeps no memory of what opened the menu. When a pop-up opens on the press, its menu lands with a row under the pointer. The matching release is then a mouse-up inside the menu and chooses that row. That is the bug.

I want the tracker to remember the press that opened it. In `open`, if the application's current event is a mouse-down and a level is open, I note which row's item (if any) was under the pointer. Every mouse event that lands on a different row, on no row, or outside every menu marks that the pointer left. The next mouse-down or mouse-up uses up the record. A release is ignored only if it is on the same row and the pointer never left. A timing-based rule is the other option, and I reject it: a slow click would choose and a quick drag would not. A separate per-control flag is also worse, because status items and pop-ups should share one rule. The record must also go when everything closes, so `closeFrom(0)` clears it. Otherwise a stale press could swallow the first release of a later menu. If a press opens a menu with no row under it, the record holds a null row, so a release on a real row still chooses. I compare item pointers, which probably stay valid while the menu is open.

The header gains the record and its comment. The on-display program test can drop its two-gesture helper and click-then-click everywhere. A unit test should cover three cases on a real pop-up in a window. A click leaves the menu open and the next click chooses. A drag to another row chooses it. A drag away and back to the starting row chooses that row and closes the menu.